Today the player cannot run a session unless it can open a window. Started with no display, as a service or on a machine nobody is logged in to, it just exits. There is also no way to choose where the record of what was played goes. I want two things. First, a way to run a session without a window, and a fallback to running without one when no display can be reached. Second, an option `--log FILE` (or `--log=FILE`) to name the play log, with the same rules as `--session` for missing values and repeated use.

In parseCommandLine, `--session` is special-cased. It takes its value either from the next argument or after `=`, using a hard-coded substring offset of 10. It rejects an empty name and rejects a second use through a separate haveSession flag. A `--log` option needs exactly the same behaviour, and copying that branch would duplicate all of it. Instead I'll add a small helper, valueOption, that returns "session" or "log" when the argument is the bare option or starts with the option followed by `=`. The one branch then builds the option string, takes the value the same way, and slices at option.size() + 1 instead of 10. It picks the target string, sessionFile or logFile, by name.

The duplicate check can then be "the target is already non-empty", so haveSession goes away. That is safe because an empty value is already an error and paths from absolutePath are never empty. I'll also stop assigning the file after an error, so the error paths fall into a proper else chain. Error texts become option + " needs a file name" and option + " is given twice", so the existing `--session` messages read the same. `--no-window` is a plain flag that sets line.noWindow. CommandLine itself needs logFile and noWindow fields.

In main, headless mode comes from noWindow. If the display is unreachable but a session file was given, main falls back to headless instead of exiting; otherwise it still exits with status 1. Main also passes the log path through. The tests should cover `--log` mixed with `--no-window` and `--session`, `--log=` mixed with a file, a relative log path resolved against the current folder, a bare `--log` with no value as an error, and `--log` given twice as an error.